The shared temporary-folder helper for the viewer tests sits in the same header as the libtiff TIFF fixtures. A test that only needs a scratch folder still has to pull in the TIFF fixture code. The helper also exposes its folder as a plain writable string. A test could overwrite that string by mistake, and the destructor would then recursively delete whatever the string names at that point. I want the temporary folder available as a standalone helper, with the folder it owns readable but not reassignable. Every existing test should keep working as before.

In this slots test file, the fixture's `tmp` is a `TempDir`, and its folder is read straight from the public `path` member in several places. It builds the four `temp_base` entries in the setup, and it appears as a bare directory entry in the unsupported-inputs table. It is one of the bad paths in the fifth-file replacement loop, and it is spliced into the `file://` URIs in the drop tests. The drop test also compares it against `blink_view->path_[0]`. Today `TempDir` is defined inline in the fixtures header. `path` is a public `std::string`, and the destructor passes it to `std::filesystem::remove_all`. Nothing stops a caller from assigning to it, and an assignment changes what gets removed at teardown.

The plan is to move `TempDir` into its own header and have the fixtures header include it, so existing includes keep compiling. The folder will be exposed through a read-only accessor instead of a data member, which makes an accidental write fail to compile. I considered leaving the member public but `const`. That blocks assignment too, but it also makes the type awkward to move or assign as a whole, and it still fixes the storage layout as the interface. An accessor keeps the storage private. I don't want a broader redesign of the helper here, such as returning `std::filesystem::path`. These tests concatenate the folder with string literals and call `.c_str()` on it, so it should stay a `std::string`.

Every use of `.path` in this file becomes a call. The setup passes `tmp.path().c_str()` to `make_temp_base`. The URI and comparison strings keep working because `"file://" + tmp.path()` is still `const char*` plus `std::string`. The braced loop `for (const std::string &bad : {tmp / "missing.tif", tmp.path()})` needs care. Both elements must deduce to the same type for the initializer list to work. `operator/` returns `std::string`, so the accessor's result has to decay to `std::string`, and a `const std::string&` return does that. The aggregate table of cases also takes the accessor's result as its first member, which is fine for the same reason.

Other users of `TempDir` need the same treatment. The private-temp-folder tests call `root.path()` and `target.path()`, including inside `compare` and `std::filesystem::is_empty`. The PDF-header test uses `d.path()`, and the fake rasterizer builds `app_folder` and its shell script from `dir.path()`. Any other test that reaches into `.path` also has to switch, and the compiler will point all of them out. I should still look at whether some test includes only the new header and quietly relied on the fixtures header for other includes.

One edge case is how `mkdtemp` failure behaves. The existing constructor leaves `path` empty when `mkdtemp` fails, and the destructor then calls `remove_all` on an empty string. I need to check that the standalone helper keeps that behaviour no worse. The `operator/` join has to stay exactly `path + "/" + name`, because the private-temp-folder test asserts the returned folder equals `root / ("tarnel-" + std::to_string(getuid()))` character for character.

For tests, the existing suites are the main pin. The slots tests, the private-temp-folder tests, the PDF-header tests and the rasterizer tests should all still pass with only the accessor switch. It would also help to check directly that a `TempDir` creates a real directory under `TMPDIR` and that the directory is gone after the object goes out of scope. That way the helper's contract is tested on its own, apart from the fixtures.